The NameEncoder decode test repeats what the round-trip test already covers. It checks separators, empty names, escaped colons and escaped backslashes, and encode produces all of those, so the round trip reads them back anyway. That doubles the upkeep and makes it unclear what the decode test alone guards. I want this test to pin only input encode never writes: loose or trailing backslashes, escaped ordinary bytes, and names longer than the decoder's initial reservation. Its name and a short note should say that.

The test is called DecodesEscapesSeparatorsAndLooseBackslashes, and its case table mixes two kinds of input. Some entries are exactly what encode emits: a lone colon for two empty names, ":a", "a::b", "a:b:", "x\:y", "c\\d", a trailing escaped backslash, an escaped backslash followed by a separator, and an escaped backslash followed by an escaped colon. The others are an escaped ordinary byte such as "x\yz", escaped NUL and 0xff bytes, and a loose backslash at the end of the text or of a name, which encode never writes, and the long-name case built from 1000-byte names, whose escaped colon and separator encode does write. The round-trip test below already checks that encode's output decodes back to the same names. So the first group is checked twice, and a failure there says little about decode on its own.

I will drop the first group, rename the test to DecodesLooseBackslashesAndLongNames, and add a one-line comment that points to the round trip for the forms encode writes. I will keep the empty-text case, the escaped ordinary bytes, the loose trailing backslashes, and "a\\\" (an escaped backslash followed by a loose one), because encode produces none of those. The other option is to drop the round trip and keep the explicit table. I reject it because the round trip follows encode automatically if encode's escaping changes.

Before removing anything I still need to check that the round trip's inputs really include empty names, names containing a colon, and names ending in a backslash next to a separator. Otherwise those shapes would lose coverage. The test edits in the other files follow the same pruning of duplicated checks and do not touch this one.